Test fixtures across the suite place component instances by hand. Each one fills in partPath, instanceName, name and transform before calling AddInstance, and the copies have started to drift: some set name and some don't. Placing a component in a test should take one readable line and always give the same naming.

In this fixture's setup, placing the frame under root means building a platform::Instance by hand. I assign partPath from frame_->path, set instanceName and name to "FRAME-3", write the rotation rows and a translation of 1000 in x, then pass the whole thing to root_->AddInstance. Other fixtures repeat the same block, and in the views test one loop leaves name unset. Since the helper I'm adding to fabdoc_test always sets name and instanceName together, calls that used to leave name unset will now get it too. I should check that nothing depends on it being empty.

I'm adding fabdoc_test::AddInstance(part, partPath, name, transform) next to AddBox and returning the created instance. The transform stays a parameter so rotated placements still work. Here I build a Transform with Translation(1000, 0, 0), overwrite its rotation with the same quarter-turn rows as before, and pass it in. A setter for just the rotation would be tidier, but nothing suggests Transform has one, so I assign the field directly. The frame's placement and orientation should come out identical, so the existing tests that read FRAME-3's geometry are the real check. No new test is needed beyond them still passing.